Writing the judges' details page for a large event is slower than it should be. Every performance carries many cells, and the writer spends its time on repeated lookups, throwaway copies and general-purpose number parsing. I want the details page written noticeably faster, with exactly the same bytes as today: the same deduction rows and total, and the same scores for every value the records hold. A score that does not look like an ordinary number must still come out as it does now. Speed matters because the pages are regenerated often during a competition.

Today `detailBlock` asks the segment for the performance's deduction total through `getDedTotal`. Later `deductionTable` asks the same segment for the individual deduction scores through `getDedScores` and sums them itself. So the deduction data is fetched twice per performance, and the results of both fetches are used. `deductionTable` returns bool only because it can fail on that second fetch. Separately, `hundredths` turns every score string into hundredths by calling `strtod` and rounding half away from zero, and `th` takes a `const std::string&`. That means every literal header such as "Deductions" builds a temporary string just to pass it on to `out_.text`, which already takes a `std::string_view`.

For the deductions, I'll call `getDedScores` once in `detailBlock`, sum the floats there in order, and hand both the vector and the sum to `deductionTable`. It then has nothing left that can fail and becomes void. Its declaration in the class header changes to match, and the call site stops checking a result. One thing to watch is that the printed total stays identical. `getDedTotal` probably adds the same scores in the same order as a float, which is what the old table's own sum did. I still need to confirm that, so the new sum accumulates in a float in list order. The failure behaviour stays the same: if the scores can't be read, `detailBlock` returns false before writing anything. Before, it failed on `getDedTotal` at the same point. Changing `th` to take a `string_view` is a signature-only change and needs the header updated too.

For `hundredths`, I considered a cheaper floating-point route, but the record's usual forms are short: an optional sign, digits, and at most two decimals, like "-1.5", "3.20" or "350". Reading them digit by digit is both faster and exact. The fast path accepts an optional leading '+' or '-' and at most one decimal point. It takes digits only while fewer than two decimals have been seen, and stops after more than 15 digits. It is used only if it consumed the whole string and saw between 1 and 15 digits. Text with a point is then scaled up to two decimals. Text without a point is already a count of hundredths and is returned unchanged. Everything else falls through to the existing `strtod` code, so odd inputs behave exactly as before.

The edge cases need care. "1." gives 100 and ".5" gives 50. A lone "-" or "." has no digits and falls back. A third decimal such as "3.205" breaks out of the loop early, so `i` is short of the end and it goes to `strtod` with rounding, as today. The same holds for leading spaces, exponents and trailing junk. The 15-digit cap keeps the accumulated value far inside `long long`. "-0" yields 0, which matches the old cast.

The writer itself is getting a growing-buffer rewrite elsewhere, and `page()` will return a `string_view`. I should check that nothing in this file keeps a `const std::string&` to the page.

Tests should pin down `hundredths` for "-1.5"→-150, "3.20"→320, "350"→350, "+2"→2, "1."→100 and ".5"→50. They should also cover inputs that must reach `strtod`: "3.205", " 1.5", "1e2", and a 16-digit string. For each of those, the result should equal the old formula. A details page with several deductions should compare byte for byte with the current output, including the total.